In the drive/path screen of the setup tool, a long directory can be typed and the data path is simply cut short. A 70-character directory ends up stored as "C:" followed by 58 D's. Each data file name goes behind that path, and only 66 characters of a name are kept, so a long path cuts the names short: AUDTITLE.DAT and AUDTITLE.NDX would both come out as AUDTITLE. I want a mask that is too long refused outright. The screen should show its length, the limit, and that the path is not changed, and the previous data path should stay as it was.

DrivePath builds the mask from state.driveText, a colon and state.directoryText. It shows "Your File Mask is …", waits a second and always hands the mask to config::PutDataPath. The existing overlong-directory case expects the saved path to be "C:" plus 58 D's, so the path is clipped somewhere down the line. The clipping is not aimed at the file names. The path plus the longest catalogue name (DISCARIA.DAT and AUDTITLE.DAT are 12 characters) has to fit within the 66 characters the store keeps, which leaves room for a 54-character path. Clipping at a longer length leaves the names to be cut instead, and two files can collide.

So I check the mask's size against config::kMaxDataPathLength right after the mask is shown. If it is over, a small helper prints the refusal in light red at rows 15 to 17: the mask's length, the maximum, why the limit exists, and that the data path is not changed. It then shows "Press any key..." and waits for a key before returning without calling PutDataPath. I prefer refusing to silently shortening the path, because a shortened path points at a different directory than the one the user asked for. The limit should be tied to the real file names, probably with a static_assert in the open-files code. The loader's failure text also needs a case for a path that is too long, in case a stored path gets past the check.

The tests need to pin down the boundary. Fifty-one directory characters give a 54-character mask with a closing backslash, and it is accepted. Fifty-two are refused, and so is the old 70-character case. For a new file, a refused mask leaves the path empty, and the key presses must include one to dismiss the message. With an existing record, a 55-character directory shows "This mask has 58 characters; it may have 54 at most," and "The data path is not changed.", and the saved path stays D:\OLD\.